The goods category tree model and the code and tests around it use record types whose names start with a double underscore, or with an underscore followed by a capital letter: __viGoodsCategory, __viGoodsInfo, _DOCUMENT_LIST_ITEM, __viDepotTimeList and _ViCompanyTree. C++ reserves such names for the compiler and standard library, so the code depends on a name clash never happening and strict builds may warn about it. These types should have ordinary names everywhere they are used. Category trees, lists and documents must behave exactly as they do now.

TCategoryTreeModel holds its nodes as copies of __viGoodsCategory in m_Records. Prepare copies the root and clears its firstChild and nextSibling links. AddChildren walks the sibling chain and copies each item with its links cleared in the same way. NodeData shows the name and picks the Goods or Category icon by comparing kind with __viGoodsCategory::kindGoods. None of this logic is wrong. The only problem is the type name itself, because any identifier with a leading double underscore, or a leading underscore and a capital letter, is reserved to the implementation.

The fix is to drop the leading underscores and keep everything else: viGoodsCategory, viGoodsInfo, DOCUMENT_LIST_ITEM, viDepotTimeList and ViCompanyTree. The struct definitions probably live in a shared domain header, and they have to be renamed there as well. I could add aliases and keep the old names working, but then the reserved names would still be declared, which defeats the purpose. Renaming every use outright is cleaner. The nested constants kindGoods and kindCategory keep their names and are reached through the new type name. In NodeData the continuation line of the ternary was aligned under the old, longer name, so it will need reformatting.

Every reference has to move together or the build breaks. That covers the model header, with the Prepared alias, Record, Rebuild and AddChildren, plus the category tree domain tests, the main model tests and the main window and document window tests. The build will catch any use I miss, since nothing else should still declare the old names. No new test is needed. The existing tree tests, such as the rendering of the category and goods trees and FindNode by id and kind, should pass unchanged, which shows that behaviour is the same.